The zelm-mdns tool has no way to show which domains it browses. Users want a `domains` subcommand that lists local. together with the browse-domains set in avahi-daemon's configuration. It should accept a `--config` path that defaults to /etc/avahi/avahi-daemon.conf, and it should take the same common options as the other subcommands.

Separately, when someone mistypes a subcommand, CLI11 only reports that a subcommand is required. The tool should instead name the word it did not recognise and list the subcommands that exist, and it should exit with the usage status.

Today `parseCommandLine` builds seven subcommands and adds the common options to each one by looping over a brace list. The command enum and the `Invocation` struct are getting a `Domains` value and a `DomainsOptions` with the config path, so here I register a "domains" subcommand. It gets a `--config` option bound to `invocation.domains.config` with `capture_default_str()`, so help shows the default path. Its callback sets `Command::Domains`. On the run side, domains is handled before any plug-in is loaded. That probably explains why this subcommand has no browse or protocol options.

I replace the brace list with a named `std::vector` of the subcommands. That way the loop that adds common options and the new error message both draw from one list, and the two cannot drift apart. Inside the `CLI::ParseError` handler I check three things. First, that no subcommand was parsed. Second, that `remaining()` is not empty. Third, that its first word does not start with '-'. When all hold, I print "zelm-mdns: unknown subcommand '…'; the subcommands are …" to stderr with the names joined by commas, and return `exitUsage`. Checking the leading dash keeps unknown options, and `--help`/`--version`, on the existing `app.exit(error)` path, which maps status 0 to success. I use `fprintf` to stderr, which is why `<cstdio>` gets included.

Tests should cover several cases. `zelm-mdns domains` should select Domains with the default config path. `--config` should override that path. A misspelled word should give the usage exit code and a message that lists all eight names, domains included. A stray unknown option with no subcommand should still get CLI11's own message. `--help` should still exit successfully.